The hover index has to answer exactly as a plain walk over the nets' pin lists does, for every board. Building it should get cheaper by reading the pin store in its own order when the lists are the ordinary kind the board builders make. That shortcut must never count a pin that no list reaches, for instance when a net's list is empty or a list skips a pin. The differential tests need boards like that, so a wrong answer from the index shows up as a test failure.

Today `walkRunsDownTheStore` walks every net's list. It checks that store positions fall as the list goes on and that each pin names the net it sits under. `build` walks the lists in both cases and only fills `mRank` when that check fails. That check never asks whether every pin in the store is reached, and so far that has not mattered, because only pins met on the walk become items. I want the ordinary case to read `PinStore` front to back without touching the lists. Then a pin that no list reaches would become an item even though the walk never finds it. So the check has to become stricter: each pin's `Next` must be the previous store pin of the same net, and each net's `Pins` must be that net's last pin in the store. Any pin left out of a list breaks one of those links and sends the build down the walking path.

The random boards in the test file cannot make such a gap yet. `Spec` can scramble the lists or use odd coordinates, but every list still reaches every pin. I will give `Spec` an `unreachable` mode. With 1, the first net's `Pins` is set to `kNone`, so its pins still name it but no list holds them. With 2, the first net that has at least two pins has its head unlinked from the second pin, so that pin is skipped. Then I add two differential cases, `NetWithoutList` and `ListSkippingAPin`, with a small board of few nets so the mode takes effect. I am assuming a net with two pins appears for seed 10, and this is worth checking.

The tests should pin down that the index agrees with the reference walk on these boards: the skipped pins are never found, and the walk order of the pins that are reached stays as before.